A triple click in the pane selects only one line. When the text holds a line separator (U+2028), a text document treats the two sides as one paragraph, and its triple click selects the whole paragraph. Our triple click should do the same. The word keys already match the document, and the test cases should show a triple click matching it too.

Today lineStartOfRow, lineEndOfRow and lineNextOfRow reach only as far as firstRowOfLine and lastRowOfLine. That gathers the wrapped rows of one line, but a line separator ends a line, so a triple click on "third" stops at the separator. A text document goes on into "  fourth, fifth". I am replacing these with paragraph versions that walk rows using one rule, endsParagraph. A row ends its paragraph if it is the last row. It also ends one if it ends a line whose end character is not QChar::LineSeparator. A wrapped row does not end its line, so it is covered by the same rule. I could have special-cased the separator in the triple-click code instead, but keeping the rule in the navigation class lets every caller of the old line helpers agree. Those callers still need renaming, and I need to check that each one wants paragraph meaning.

For the test, I add a case on the separated text. It triple clicks inside "third", copies, then triple clicks inside "fourth" and inside "first". Each is compared with ExactText, so the pinned behaviour is that the selection runs through the separator in both directions and stops at the real line ends.